The command-line calculator reads only .inp structure files. Anything else is refused with a message saying it is not a structure file the program reads, even though the windowed program already imports RIETAN .ins, ICSD .txt, CIF and EXPO .out files. Users who want reflections from those formats must first convert them in the GUI. The tool should read the same formats unattended. It needs a way to pick one entry of a multi-entry ICSD file or one solution of an EXPO listing. It should also bring monoclinic or orthorhombic structures given in non-tabulated axes (a CIF in P b n m, say) to the standard setting, and report that on standard error.

Today the reader in the tool is small. ReadStructure looks at the file extension and passes .inp files to ReadInpFile. For anything else it shows the "is not a structure file this program reads !!!" message and returns false, so Main exits with status 1. Every other importer lives behind the form. Judging from ImportContext, those importers expect the form's CrystalData and CalculationResults, its message boxes, DialogPresenters for the ICSD entry and EXPO solution choosers, the tabsg and setting table paths, and a convertAxisSetting callback. None of that exists in a headless run.

I will not rebuild each importer here. I will call one unattended entry point, ReadStructureUnattended, which presumably dispatches on extension and supplies non-interactive choosers. Its arguments are the path, an UnattendedChoices holding the chosen entry and solution, data, results, settings.external.tabsgPath, settings.fixed.axisTablePath, the ui, and a lambda for the axis conversion. Keeping the format dispatch in the io layer means the GUI and the tool cannot drift apart. Main now has to own a CalculationResults, because the importers write the space-group symbol and other result texts into it. I still need to check that the later ConvertSetting and run steps are fine with results being filled this early.

For the --entry and --solution flags, I store the raw argument text in choices.entry or choices.solution. The unattended chooser probably parses that text and falls back to the first entry or solution when nothing is given, as the usage text promises. What happens with a bad number, such as 0 or one past the last entry, has to be settled inside that chooser. From here I cannot say whether it fails or clamps. A trailing --entry with no value does not match this branch and falls through to the later handling.

The callback reproduces the form's ConvertAxisSetting. OfferAxisConversion calls it with systemMode 0 for groups 3 to 15 and 1 for groups 16 to 74. ConvertToStandardAxes first derives the unique axis for monoclinic cells: 'b' when only beta differs from 90, 'c' when only gamma differs. The test is exact equality on 90.0, so a CIF value like 90.00 still reads as 90, but a value like 89.99 would not. It then fills a CAxisConversionDlg with the table path, symbol, group number, setting and unique axis, and runs OnInitDialog to learn originalSetting. If that is below 1, nothing is converted. Otherwise it is compared with the setting the table covers: data.settingNumber for monoclinic, 1 for orthorhombic, since the table's orthorhombic settings are origin choices of the abc axes. If the two match, nothing is converted. If they differ, ConvertToSetting(1, …) runs, and on success a message is printed with the old symbol and the standard symbol with trailing blanks trimmed. If the conversion fails, nothing is printed and the import continues.

The usage text has to list the new flags and formats, and it has to explain how entry and solution numbers work. It must also say that a listing's space-group number is looked up from its symbol.

Tests should cover several cases. A P b n m CIF should end up in P n m a with the message on stderr. A standard-setting structure should produce no message. A multi-entry ICSD file with --entry 2 should give the second entry, and the same for an EXPO file with --solution. Both defaults should give the first entry or solution. An .inp file should still produce its output as before, and an unknown extension should still give exit status 1.